When the command-line converter is given a logfile parameter naming a path it cannot write (a folder, a read-only location, a missing directory), the run goes ahead and its results are reported to nobody. A run like that should be refused before any conversion starts. It should print on stderr why the log cannot be written and end with the failure outcome. Checking the path must not empty an existing log, and it must not leave a new empty file behind.

Today TCmdLineProcessor::Init reads the "logfile" parameter into FLogFile and hands it straight to TFileLogAppender. Nothing checks that the path is writable, so a bad path only shows up later, if at all, after the work has run. I want to test the path right after reading the parameter. If it fails, I print a line to stderr naming the file and the reason, call SetOutcome(Failure), and return false so nothing is converted. stderr is the only channel left once the log itself is unusable.

For the probe I open the file with WriteOnly | Append rather than Truncate, so an existing log keeps its content. I note beforehand whether the file existed. If it did not, I remove it after closing, so a run that writes nothing leaves no empty file. A folder needs its own check and message, "it is a folder". Otherwise the open's errorString gives the reason. An empty name means no log was asked for, so it is not a problem. I put the probe in a private static helper declared in the header, returning the reason or an empty string. A test should show that a folder path and an unwritable path each give Failure with no conversion, that an existing log's bytes survive, and that a fresh path leaves no file behind.